When no key is given, the quick command-line compare compares the two used ranges as regions. It currently runs even when those regions differ in size, where it should stop the way the configured compare asks. A script cannot answer that question, so the run should stop with an error. Runs on equal-sized regions must still report and mark changed cells.

Today the keyless region test compares file1 and file2 with "颜色标示" and "--fail-on-diff" and only expects kExitDifferences. Those two files probably have used ranges of different sizes, so the test accepts a silent compare of mismatched regions. A compare run from a stored configuration asks before comparing regions of different sizes. The quick path should reach that same check rather than carry its own rule. With no one to answer, it has to fail. I'll use exit 1 and an error that starts with "两个比较区域大小不同".

That breaks the old assertion, so the test needs an equal-sized case for the differences path. I'll open file1 into a TDezeDataGrid through OpenWorkbookAsPane and change cell (3, 10) to "改过". Then I'll save it as 价目三.xlsx with SaveWorkbookFromPane. Comparing file1 to that copy should exit kExitDifferences and report "differences: 1 cells in 1 rows". The test should also pin the mismatched-size run: exit 1, and stderr beginning with the size message, checked with rfind at position 0.